The export steps that build the temporary dBase tables (catalogues, day/hour slots, groups, subjects, periods and courses) are member functions of the main window class. They read their paths from that window's m_paths. Some of them also close the window directly. The export logic should be usable and testable without the GUI form. It should also sit with the other export code rather than under the app layer.

Today CrearCatalogos is a member of MainForm. When it reaches the ORIGENES_C catalogue it removes that table from m_paths.vtemp. When there are no hour-origin records it returns early and leaves the other catalogues alone. Otherwise it copies the records into m_paths.vtemp. Every sibling step is built the same way, and they all pull in app/MainForm.h and app/Error.h. The course step even calls closeMainWindow() itself. I am moving these steps onto an Exportacion class in export/Exportacion.h. That class holds its own m_vtemp and m_materiasTable, and it records a forced exit in m_forcedExit instead of closing the window. Because the class owns its paths directly, no window has to be reachable from it.

For this file the change is mechanical. I rename the owner, swap m_paths.vtemp for m_vtemp, and fix the include paths: Error and Numbers move to base/, and Table moves to formats/dbase/. The ORIGENES_C early return must stay exactly as it is. The same rename runs through the other step files, and there `result` becomes `shownAgain` and the dialog types are renamed. The caller of these steps still needs checking, so that it reads m_forcedExit. A test should build ORIGENES_C and the other catalogues in a temporary directory through Exportacion alone, and it should confirm that empty hour origins leave the earlier catalogues untouched.